When creating a folder and its parents fails, the reported reason is unreliable. It is read from the thread's last Windows error after other calls have run, so it can name the wrong cause or no cause at all. If a file already has the wanted name, the failure should say "File access denied". Every failure should carry a real reason.

Today MakeDirectories calls CreateDirectoryW on each prefix of the path and ignores what it returns. It then checks IsDirectory and, if that check fails, calls GetLastError. IsDirectory probably makes its own Windows calls, so the last error no longer reflects the final CreateDirectoryW. The mapping of ERROR_ALREADY_EXISTS to access denied therefore applies to whatever code happens to be left, not reliably to the folder we tried to make.

I'll capture the outcome of every CreateDirectoryW at the moment it runs and keep the last one, which belongs to the deepest folder attempted. ERROR_ALREADY_EXISTS there means a file holds the name, so it maps to ERROR_ACCESS_DENIED. If the recorded value is ERROR_SUCCESS but the path still isn't a directory, I also report access denied, so we never throw with "no error". A test should expect "File access denied" when a file is at the target, and a reason other than "(no error)" when the file sits in the middle of the path.